The recipe card prints the ingredients and preparation texts, but anything beyond plain paragraphs and simple numbered lists is lost or wrong. A picture inside the text does not print as it appears in the editor. A picture wider than the text's column should shrink to fit the column and keep its proportions, not run off the page. A table should print with its cells and their borders. A list that starts at a later number, or uses letters, should print its own markers ("c.", "d."), not restart at the beginning. The printed card has to match what the user typed and pasted.

The card test so far only checks that numbered steps print "1." and "2." and that those numbers land in the PDF text before their steps. Nothing checks that the printed rich text respects a list's starting value, and nothing checks embedded objects. Now that the RTF reader and the editor keep pictures and tables, the card has to carry them through to the page as well. I still need to look at how the report's rich text item lays out and paints its document before I decide where the scaling belongs.

First I extend the list check. A paragraph numbering group with \pnlcltr, \pnstart3 and a "." suffix should give markers "c." and "d.". I check them through RichTextItem::markers() on the prepared page, the same way as the existing numbers, so the marker logic has to honour both the start value and the lettered style.

For pictures and tables I want to check the printed result itself, not the document model. So the test renders page 0 into an image at 4 pixels per millimetre and measures what came out. Each picture is a PNG filled with one colour that appears nowhere else on the card: yellow in the ingredients, green in the preparation. The bounding box of the pixels that match that colour exactly, divided by the scale, gives the picture's printed rectangle in millimetres. Edge pixels may blend when the picture is scaled, but the solid interior keeps the exact colour, and a 0.6 mm tolerance covers the rounding.

The small picture is 40 by 30 pixels with no goal size. At 96 per inch that is about 10.58 by 7.94 mm, and it must sit inside the ingredients item's rect. The wide picture asks for \picwgoal30000 and \pichgoal3000, which is 2000 by 200 pixels, far wider than the 188.6 mm text. So I expect its printed width to equal the preparation rect's width, its height to be a tenth of that, its left edge on the rect's left, and its top below the rect's top because "Avant" comes first. The item's plain text should read "Avant", the object replacement character, "Après", then the cells "Rhum" and "5 cl" as their own lines, then "Fin". That confirms the picture holds its place in the text and each cell is its own block.

The table has \cellx1500 and \cellx4500, so its total width is 4500 twips, about 79.4 mm. From below the picture down to the bottom of the preparation box, and from the box's left edge to the right edge of the page, I scan rows for the longest horizontal run of dark pixels, with grey below 80. Letters give only short runs, and the green picture is both lighter than that threshold and above the scan. So the longest run should be a border of the table, and I allow 3 mm for line width and rounding. This checks that borders are drawn and that the columns follow the twip widths instead of shrinking to fit their contents.

The test needs QBuffer to build the PNG hex and QPainter to render the page. The rendering side needs the most care. The scaling has to happen where the report fixes the item's width, probably when the document's text width is set, so that picture widths are clamped to that width and their heights scaled by the same factor. Small pictures must keep their natural size and must not be enlarged.